When the setting to give each monitor its own picture is on, a wallpaper change still picks a single picture from the cycle. Every monitor ends up showing the same thing. With that setting on and more than one monitor, each change should give every monitor a different picture, taken in turn from the cycle. The saved position should move on once per monitor, so the next change, including one after a restart, carries on from there.

Right now ChangeWallpaper calls ChooseNext once per attempt and then stores CurrentIndex in Settings.LastIndex. It saves the settings, checks the index against Catalogue, and passes that one file to SetWallpaper. The loop makes up to six attempts. Settings.Monitors is never read here, so the per-monitor option does nothing for the choice of picture.

I'll move the choose-save-check-return step into a NextPicture member. Then I can call it once for each picture I need. At the start I'll read platform_.Monitors(), but only when Settings.Monitors is 1. If that gives more than one monitor, I gather that many files and pass the monitor list and the files to SetMonitorWallpapers. Otherwise I take one file and call SetWallpaper as before. A single monitor, or the setting being off, therefore behaves as it does today.

Because LastIndex is saved on every step, the stored position always reflects the last picture chosen. The out_of_range check now runs once for each picture. If an attempt fails, it still moves the cycle on by a full set of pictures before retrying, which seems reasonable. SetMonitorWallpapers and its platform hook need to exist, and that still needs a look. The header also needs the NextPicture declaration.

For a test, I'll use three pictures, Mode=0, and two monitors of different sizes. After one change, LastIndex should be 1 and there should be one monitor install, with the second monitor's picture sized to that monitor. After a second change the index should wrap round to 0 and be persisted in the settings file. Throughout, the single-wallpaper install path should stay unused.